Unpacking a skin package goes wrong on two kinds of picture file name in [PICTURES]. The names are stored in the system's code page, but today they are checked and written out as though they were already UTF-8, so non-ASCII names such as Chinese ones come out mangled. A name like "nul.bmp", "COM1.txt" or "lpt² .bmp" also passes as a plain file name, yet on Windows it opens a device rather than a file. Unpacking should convert the stored names correctly and refuse device names, just as it already refuses paths and "..".

Right now `Add` takes the name exactly as [PICTURES] holds it and gives it straight to `IsPlainFileName`. That function rejects empty names, "." and "..", names that end in a dot or blank, and separators, drive letters and control characters. The name is used as UTF-8 afterwards, but the bytes are in the system's ANSI code page. On a Chinese system, for example, the raw bytes are not the file's real name. So I'll convert the stored name with `AnsiToUtf8` at the top of `Add` and do every check and every later use on the converted name. The error message then shows readable text too.

The reserved Windows names come next. Windows takes the part before the first dot, drops trailing blanks, and ignores case. The names are con, prn, aux, nul, conin$, conout$, and com or lpt followed by one digit or by the superscript ¹, ² or ³. In UTF-8 those superscripts are two bytes each, which is another reason the check has to run after the conversion. I'll put this in its own `IsDeviceName` so it can be tested on its own, and have `IsPlainFileName` call it. That way every caller of the plain-name check refuses devices, not only the unpack path. A simple exact-match list would miss "nul.bmp" and "Com1 .txt", so I split off the stem as Windows does. Lowercasing uses `AsciiLower` per byte, so multibyte sequences are left alone.

Tests should cover these cases:
- "nul.bmp", "Com1 .txt", "lpt²" and "conout$.x" count as devices.
- "com10", "console.bmp" and "com" do not.
- Unpacking refuses a package that names a device.
- With a fake Chinese code page, a package whose [PICTURES] entries hold GBK bytes unpacks to the right UTF-8 names.
- Callers other than `Add` that rely on `IsPlainFileName` still need a look, since they now reject device names as well.